The camera simulator can only stand in for cameras that clients reach directly over TCP/UDT (the h264 and mjpeg kinds) or through LAN search. Real cameras of this family are also reached peer-to-peer: they register a UID with a relay, and clients find them through that relay. There is no way today to run such a relay or a UID-addressed camera from the command line. Please add a `camsim relay` kind and a `camsim p2p` kind so client work and tests can exercise the peer-to-peer path against simulated cameras, with the same console control and fault injection the h264 cameras already have.

Right now `main` dispatches to three kinds: h264, mjpeg and search. `runH264` does the whole job inline. It encodes the shared streams through `StreamLibrary::shared`, builds one `eventSink` lambda per camera that prints "[cam N]" under a shared mutex, and keeps a `std::vector<H264Camera*>` of handles. It then runs a poll/getline console loop that feeds `runConsoleCommand`, exits on quit or a signal, keeps going after stdin closes, and stops every camera at the end. A p2p camera needs almost all of this, and a relay needs the console loop with a different command handler.

I'll lift those pieces into helpers and keep the behaviour unchanged. `runConsole` takes a print lock and a `std::function` handler, so the relay can plug in `runRelayConsoleCommand` and the cameras can plug in `runConsoleCommand`. `prepareStreams` does the encoding step. `eventPrinter` builds the labelled sink, with "cam" for h264 and "p2p" for the new cameras. `serveUntilQuit` is a template over the camera type. That only works because the camera-control surface (alarms, faults, observers) is moving out of `H264Camera` into a `CameraControls` base, and `P2pCamera` presumably implements it too. The handles vector therefore becomes `CameraControls*`, and the console test has to switch to that type as well. I could have copied the loop into each new kind, but a third copy of signal and stdin handling would drift apart.

For the relay kind I only need `--listen` (default 127.0.0.1) and `--port` (default `kIotcDefaultRelayPort`; 0 lets the OS pick). Once bound it prints "relay: listening on ADDR:PORT" so scripts can read the port back. `startRelay` returns the bound port, or 0 on failure. The p2p kind can reuse it for `--with-relay`, and the address the cameras register with then carries the port that was actually bound, not the requested one. The relay runs before stream encoding, so a bad address fails fast.

`--relay` accepts HOST or HOST:PORT. I split on the last colon and take the default port when there is none. An empty host or an unparsable port is rejected. `--count` must be 1..64 and the UID has to pass `P2pCamera::validUid`. With a single camera the UID is used unchanged. With several, I take the first 16 characters, pad them with '0' if the UID is shorter, and append a four-digit index starting at 0001, which gives the usual 20-character UIDs. If a camera fails to start I print its `lastError` and return 1. After the console ends, `relay.stop()` runs; calling it on a relay that never started has to be harmless, which still needs a look in the Relay implementation.

Test clients also need a way to talk over a p2p channel and not only loopback TCP. So RawClient gets a `ByteLink` abstraction: TCP becomes one implementation, and `attach` accepts any other. `receive` returns 0 for a timeout and -1 for close, which keeps the old `fill` semantics.

Tests should check a few things. `cameraUid` must produce 20 characters for several cameras, including when the given UID is short, and must leave a single camera's UID untouched. `parseRelay` needs to be exercised with and without a port and with a bad port. A camera started against an in-process relay should be reachable by UID through a RawClient attached to a p2p link, and console commands should reach p2p cameras just as they reach h264 ones.